The example sessions under examples/ (areatabulator, markeraser, noisegauge) are never played by the test suite. Nothing shows they still run end to end against real data and give the expected panes, labels and pictures. Script tests should be able to play a named example exactly as `velmora play` does, isolated from the user's home, and check its output folder.

Today the testing helpers give a fresh temporary home through NewHome() and resolve bundled data through DataFile(). Nothing drives a whole .session file. The script tests build hosts by hand, so the shipped examples can break silently. I want one helper that plays examples/<name>.session through the same PlaySessionFile entry the `velmora play` command probably uses. It writes into a subfolder of a new temporary home and returns that folder. Reusing the real player, rather than replaying steps through ScriptTestHost, means the test checks what users actually run. The paths come from the VELMORA_TESTING_SOURCE_DIR and VELMORA_TESTING_PLUGIN_DIR build definitions. Those need checking in the build files.

A ScopedVelmoraHome held during the call keeps $VELMORA_HOME private, so the developer's settings can't leak in. Exceptions from the session pass through unchanged. The header needs the declaration. The tests should pin down concrete output: the peak table's first rows from the text pane, empty selections plus the description in the transcript, and the noise-gauge labels, markers and the document1.png picture.